The workbooks of rejected and duplicate rows that an import writes beside the source carry each row's reason in column 11, but that column has no heading. A person who opens one cannot tell what the column means, and the workbook does not look like the template. Each of these workbooks should head column 11 over both header rows, styled and sized like the template's own headings: "错误原因" for rejected rows, "重复原因" for duplicates. This applies to both .xls and .xlsx. The file must still import cleanly once its rows are fixed, with the reasons left aside.

Today `FailedRowsWorkbook` is built from a file and a format alone. For .xls it starts from the program's template through `Spreadsheet::FromTemplate()`, and for .xlsx it writes a plain `TemplateWorkbook`. Rows go in from row 4, with the reason as an extra eleventh cell. Nothing fills K2:K3, so the reason column sits bare beside the template's headings. The workbook also does not say whether its reasons are errors or duplicates. The heading text depends on which workbook is being written, so the writer has to be told. I'll give it a required `Kind` of `Rejected` or `Duplicates` rather than a default, so every caller states which one it is. The two direct constructions in this test file then need the kind added, and the import's own callers probably need the same.

For the heading I'll describe it as a form cell spanning the two header rows at column 11 with the `Header` look, so it reads like the template's headings. The template keys its formats by cell, not by look. So for .xls I'll find the first template heading with the same rows, width and look, and copy its cell formats and column width. That needs new writer operations for copying a format and a column width, plus a merge added after the existing MERGEDCELLS. For .xlsx the template writer takes extra heading cells and column widths, and I'll give K the width of the model's column. Drawing the formats from the template itself, rather than hard-coding a style index, keeps the heading in step if the template changes.

Reading back is the point of the exercise. The importer already passes over the template's header rows. The new heading must be passed over the same way, and the reason cell in each data row must not break the record or end up in the table. Re-importing the rejected workbook unchanged should refuse the same row for the same reason and insert nothing. The new rejected workbook should hold exactly the rows of the old one.

The test should run both formats in one loop under a `SCOPED_TRACE`. It uses three rows: a ten-digit mobile that gets rejected, a record already stored that counts as a duplicate, and a good one. On both failed-rows workbooks I'll check that row 2 column 11 reads the right heading, that column 10 still reads "手机号码", and that row 3 column 11 is empty. I'll also check that the first sheet merges K2:K3. For .xlsx, a helper reads sheet1.xml from the zip and looks for the mergeCell ref and a col entry for column 11. For .xls, it walks the Workbook stream's records up to the second EOF, which is the first sheet's end. It then compares each eight-byte MERGEDCELLS range, taken after the count, against the zero-based rows 1–2 and column 10.

The round trip matters most for .xls. I'll open the rejected workbook with `Spreadsheet::Open`, set row 4 column 10 to an eleven-digit number, and save it as a new file. The merge must survive that save. After a fresh register, I'll import the fixed file together with the duplicates workbook. For .xls the stored rows should be the duplicate's person and the fixed one. For .xlsx the rejected file stays unfixed, so only the duplicate's row should go in.

Edge cases: when a sheet fills and the writer starts the next workbook, that workbook must get the heading too, so the .xls heading belongs in `StartNextWorkbook`. Copying a width onto a column already covered by a COLINFO record would mean splitting that record, so that case should be refused rather than half done. The existing tests for long texts and full sheets only need the kind argument.